The screenshot tool sometimes captures a section while a metric tile's number is still rolling toward its new value, so a picture shows an in-between figure. Pictures then differ from run to run and across machines, and comparing them becomes unreliable. Before writing each section's picture, the tool should wait until every tile's number has settled at its final value, the same way it already waits for lists to finish building their rows.

Right now, before each section is drawn, the tool calls untilRowsFilled. That processes events and then uses waitFor to poll until no RowWidgetPacer in the window reports isPacing. Nothing checks the metric tiles, though. A tile that has just received a new value animates its number toward that value, so a capture taken mid-roll freezes a transitional figure. Since the pictures are supposed to compare across machines, that timing dependence is exactly the kind of nondeterminism the tool is meant to rule out.

The simplest fix is to fold tiles into the same readiness condition. I'd find every MetricTile child of the window and require that none of them has its number animation in the Running state, alongside the existing pacer check. That keeps a single wait point instead of adding a separate loop, and it reuses waitFor's polling. It does need the tile to expose its animation, and I'm assuming a numberAnimation accessor returning a QVariantAnimation; that has to exist or be added in MetricTile. Checking for Running is better than checking for Stopped, because a paused animation would otherwise block forever. The comment above untilRowsFilled should say it also waits for numbers to come to rest. To verify, capture a section right after a scan updates its tiles and confirm the picture shows the final value every time.